In CruiseAltitude, the single-statement if that applies a squadron's transit altitude has no braces. That does not match the braced style we want. Please brace it so the guard is unambiguous and a later edit can't silently fall outside the condition. Behaviour must stay identical.

CruiseAltitude starts altitude at 0. It overrides that with AltitudeValue(squadron.TypeTransitAlt) only when IsDefaultOrRandom reports the transit type is neither default nor random. After that, SideBoxAltitude adjusts it by army: GAltitudeBox for army "2" and RAltitudeBox for army "1". The unbraced guard works today. The risk is that a second statement added under it would look guarded but run unconditionally. The fix is just wrapping the existing assignment in braces.

The two SquadronArmy one-liners below are written on a single line, not as an indented body. I'm leaving them alone to keep this change minimal. Whether other files get the same treatment still needs a look. No logic moves, so the edge cases are unchanged: default or random transit stays 0 before the side adjustment. No new test is needed; existing altitude tests should pass unchanged.